After loading a large file, the first keystroke stalls. At around 20 MB the pause is a few hundred milliseconds, and memory use briefly doubles while the editor component grows its text and style buffers. Loading should leave the editor ready for that first edit, so typing right after opening a big file feels instant and memory does not spike.

BeginBulkText currently reserves exactly bytes plus kBulkTextSlack. The slack leaves room for one NUL, so saving or the line-ending check does not trigger a copy. It leaves no room to insert anything. At the first edit the component has to grow the buffer, and it copies text and styles into new buffers twice their size together. That copy is the pause and the memory spike. The fix is to reserve, at load time, the extra room the component would have added on its own. That room is a sixth of the text. The first insertion then moves the text into space that already exists. Untouched reserved pages probably cost no real memory until they are written, so the extra reservation is nearly free. Growing buffers later in some other way would not help, because the first key is where the copy happens.

The component counts its buffer in 32-bit sizes. So I clamp bytes plus slack to the int maximum, then add the extra room only up to whatever headroom is left below that maximum, which also avoids overflow. A test should check that a huge byte count never reserves past the int maximum. It should also check that for a normal size the reservation is bytes plus slack plus bytes divided by six.